The odd-file tests check that a read is refused at once with the right error code and message. They do it with a hand-written try/catch that returns bare numbers. A failure prints only "1: read, 2: wrong code or message, 3: other error", so you have to decode the number to learn what went wrong. Other test files are being moved to the gMock exception matchers. This check should match them, read plainly, and keep its behaviour, including the guard on POSIX against reads that hang or run away.

Today `Refusal` runs `read` inside try/catch. It returns 1 if nothing throws, 2 if a Utf8FileError has the wrong `code()` or lacks `words` in `what()`, and 3 for any other exception. `ExpectRefusedAtOnce` compares that number to 0, either directly on Windows or as the exit status of a child that is killed after a second by `alarm` and limited by `setrlimit` to 1 GiB of address space. The numbering only exists to carry three outcomes through an exit status, and `meaning` explains it by hand. The shared helper `FailsNaming` already expresses this kind of check as `Throws<Utf8FileError>` with a `Property` matcher on the code against `std::make_error_condition(reason)`. The file-size fault test now calls `::testing::Value(save, FailsNaming(...))` inside a spawned child.

I'll follow that pattern. `Refused` returns a bool from `Value(read, Throws<Utf8FileError>(AllOf(Property(code, Eq(make_error_condition(code))), Property(what, HasSubstr(words)))))`. That gives the same check in one expression. I won't use `EXPECT_THAT` inside the child, because a gtest failure there would not reach the parent. A bool turned into exit status 0 or 1 crosses the process boundary cleanly. Telling "read" apart from "wrong message" is lost in the exit code. I accept that and word the message as "read, or refused for another reason". On Windows, `EXPECT_TRUE(Refused(...))` is enough. The `WIFEXITED` assertion and the signal note stay as they are. The tests should still catch a read that succeeds, throws a different type, carries the wrong errc, or hangs.